At a high maxiter, rendering a row through the vector lanes spends most of its time on its last few long orbits while the other lanes sit idle. I want several rows counted together in one lanecounts call, so that idle lanes pick up orbits from the next rows. Every count must still equal the scalar loop's. That includes orbits that hover near a barely repelling cycle for thousands of steps and escape very late, such as those at the cardioid's cusp and where the big discs meet. Misclassifying them as never escaping would silently change the image.

Today lanecounts takes a single row height and fills counts for pixels 0 .. xres of that row. The tests call it that way: the started-in-lanes test and the big-disc edge test each pass one y and compare against startpixel plus iterate. The renderer calls it once per row too. With a large maxiter and a modest xres, most of a row finishes early, and then a handful of lanes run on towards maxiter alone. That idle tail is the cost I want to remove.

Running rows on separate threads does not help, because each thread still has the same idle tail. Feeding the lanes from more than one row does help. So lanecounts takes an array of row heights and a row count, and writes counts[r * xres + i]. The renderer can then hand it a band of rows, sized by how far maxiter outweighs the width and capped at maxband, which is 16. The existing tests only need to pass &y and 1. The one-row call must behave exactly as before.

Making the lanes busier exposes the other cost, which is orbits that never escape and run all the way to maxiter. The current shortcut only catches an exact bit-for-bit return to a saved iterate. Near the boundary that return may never arrive before maxiter. The cheap fix is a tolerance-based near return, but it is wrong. An orbit that creeps past a weakly repelling cycle comes back within any small tolerance for thousands of steps and still escapes. So a near return, within 2^-24 of the saved x, only triggers a scalar proof. That proof checks that a disc around z maps into itself over the period, with rounding carried in the radii, and it gives up unless the product of 2 z over the period, the estimated multiplier, is below 1. Only a proven catch ends the orbit at maxiter.

The new test has to pin down exactly the orbits that could fool that proof. I use three views, each 17 columns wide. The first is at the cusp at 0.25 with a side of 2e-12 and maxiter 4000000. The other two sit just past the junctions at -0.75 and -1.25, with a side of 2e-6, rows a little off the real axis, and maxiter 200000. Each view has four rows including a negative row, and the cusp view deliberately includes both 0.0 and -0.0. The comment in the other file says == treats -0 as 0, so the sign of zero is worth covering, and the negative row checks that symmetry does nothing odd in a band.

For each view I count all four rows as one band. Then I count each row alone and check that every n matches the scalar orbit's n, and that the band's escaped flag matches escaped(f, b). That compares the band against single rows and both against the scalar loop. A test like this could pass vacuously if no orbit actually lingers. So I count pixels that escape with n above maxiter / 32 and expect at least 8 per view.

The new test lives in its own anonymous namespace block within vantrel, and its helper struct is local to the test. Beyond this file, the lanecounts header comment, the renderer's row counting and the caller that chooses band sizes all change together. Any other lanecounts callers probably still need a look for the new signature.